Two test helpers scan /proc/net/tcp for loopback sockets. One matches the remote end in a count of sockets by state, and the socket test's Established matches the local end. Apart from that they are the same code. Make them one shared helper so the parsing lives in one place and both suites use it.

This header has an inline ClientSocketsTo(port, state). It opens /proc/net/tcp, skips the header, formats "0100007F:%04X" for the port and counts rows whose remote address matches and whose state field equals the hex code. The socket test carries its own Established(port), which parses the same way. It differs in three ways: it matches the local column, it fixes the state to "01", and it returns a bool on the first hit. The only real differences are which column to compare and the state. So I'm moving one counting function, LoopbackSockets, taking an End (kLocal or kRemote), a port and a state, into the loopback support header and its source file. I'm not keeping two wrappers. Callers turn the count into a bool with "> 0" where they need one.

Here I delete ClientSocketsTo along with its fstream and sstream includes. The facade test switches to End::kRemote and keeps its comparisons as they are: ">= 1" for close-wait "08" and "== 0" for established "01". The socket test's reset loop becomes LoopbackSockets(End::kLocal, client_port, "01") > 0. Behaviour should not change. Rows still match exact loopback IPv4 only, and /proc/net/tcp6 is still not read. The existing facade and reset tests already pin this down, so they should pass unchanged.